At larger fonts, and especially in printed or exported plots where the font grows, the axis titles run into the axis numbers. The x title sits at a fixed distance under the axis that takes no account of the numbers above it. The room left beside the y axis is guessed from the range's end values and not from the numbers actually written. The plots should keep both titles clear of the numbers at any font size. The margins should grow as far as the titles and numbers need, and never shrink below today's minimum.

Today drawXAxisLabel puts the x title's baseline at bottom plus 2.2 of the title font's ascents. That distance scales only with the title font. The x numbers sit between the axis and the title, drawn at a smaller size and normal weight with their baseline 1.1 of their line heights below the axis. Their height and descent never enter the calculation, so when the font gets large the title can land on them. On the y side, xyPlot::computeRanges sets marginH to twice the wider of the widths of yMax and yMin (rounded to one decimal, printed with two), plus 1.1 ascents and 5 pixels. Those two strings are not what drawYAxisScale writes. It writes multiples of the major step, and one of those can be wider than either end of the range. The estimate also uses the plot's font where the numbers use a scaled one, and leaves no real gap between the y title and the numbers.

I want the margins to come from the same geometry the drawing uses. The font-scaling step inside ScopedFont becomes a free function, scaledFont, so I can build the numbers' font without a painter. A numberFont helper gives that font at 0.8 scale, normal weight, and the drawing and the margin code share it. titleGap sets the space between a title and its numbers: at least 2 pixels, otherwise a fifth of the title's height. xTitleDrop gives the x title's baseline. It is the larger of the old 2.2 ascents and the numbers' baseline plus their descent, the gap, and the title's ascent. Keeping 2.2 ascents as a floor leaves small-font plots looking as they do now. drawXAxisLabel then uses xTitleDrop, so the title and the bottom margin cannot drift apart.

For the y numbers, widestYNumber runs over the major values the scale can write. It starts from the major step times the truncated quotient of yMin over that step, in display units, and includes the value one step past the range. The loop is capped at kMostLines. It returns 0 when the range is unusable, flat, or yUnitFactor or the major step is not a positive finite number, because nothing sensible is drawn then. fitMargins adds up the left side: the y title at 1.1 ascents plus its descent, the gap, the widest number, and the 8 pixels the numbers stop short of the axis. The bottom is the x title's drop, its descent and a gap to the edge. Each is rounded up, doubled because marginH and marginV count both sides, and held at leastH and leastV or more.

The choice of which values the loop covers has to match drawYAxisScale exactly. If it covers fewer, a number gets clipped; if it covers more, the margin is too wide. Truncation goes toward zero, so with a negative yMin the start can fall above yMin, and the loop condition compares start plus (k − 1) steps against the top of the range. I should check that against the scale drawing once more.

In other places, xyPlot::computeRanges drops its own estimate. It sets marginV to 90 next to marginH, and after padding the range it calls fitMargins with leastH 0 and leastV 90, so the bottom margin never falls below what it was. The header needs forward declarations for QFont and QFontMetricsF and the two protected members. editTravelTimesWidget::paintEvent computes plotWidth and plotHeight before it knows its ranges. It has to find the ranges first so that margins based on the numbers can be fitted before the data image is sized; that reordering is probably the bulk of its change.

For tests, the refraction dialog's exported-page test currently checks fixed pixel rows. Those rows move once the margins follow the printing font. The test should work out each row from the plot's marginV, plotHeight and y range, and check the 4-pixel pen around it. A further test would render at a large font scale and check that the y title's box and the widest number's box do not overlap, and that the same holds for the x title and the x numbers.